The home screen controller reaches directly into the app's root and router layers. It pulls in MainTabbarController, RootLookups and ScreenRouter, so the home feature cannot be built or tested without the whole shell wiring behind it. ParentViewController has the same problem. The home screen should keep working exactly as now: tab bar hiding, the tab bar lookup in its view model, opening movie details and "see all", and generic navigation. It should do this without depending on the concrete root tab bar or router types. Those should be decoupled from feature code.

Today HomeViewController hides the tab bar through mainTabBarController(), which returns the concrete MainTabbarController from RootLookups. It hands the same lookup to HomeViewModel through setTabBarLookup. Its three navigation paths, showMovieDetails, didTapSeeAll and navigate, all call ScreenRouter::navigate(this, …) directly. That pins the home feature to shell/root and shell/router. ParentViewController is being reworked so that navigate and the related routing calls go through a seams table (shellSeams()), which the root installs via installShellSeams. It is the natural funnel for home as well.

In this file I switch the tab bar access to shellTabBarController() from ShellSeams.h. It returns a ui::TabBarController*, and that is all that setTabBarHidden and the view model's lookup need. I route all three navigation calls through ParentViewController::navigate(destination). I call it with an explicit qualification because HomeViewController::navigate overrides or shadows it, and an unqualified call from inside navigate would recurse. The ControllerType include moves to shell/navigation. I don't add a direct seam call here, because keeping one path through the base class means home's navigation stays consistent with ParentViewController's.

There is one behaviour change to note. If the seams are not installed, navigation quietly does nothing instead of routing. Tab bar hiding is probably also a no-op if the lookup returns null, but I still need to check how shellTabBarController() behaves. The MainTVViewController factory stays as it is. Tests should pin down three things. With a fake navigate seam installed, tapping a movie produces MovieDetails with the right id. "See all" passes the section's tag, title and TypeOfSeeAll::tag. With no seams installed, these calls do not crash.